The ant king level has no ant king: nothing in the arena is the boss, so the fight this level is built around never happens. The four king water pipes sit out at the bowl's rim, 17 tiles from the centre, where they do nothing in a real fight. A roach patrols the arena floor and another sits in the bowl, and their gas would catch fire from the king's and burn the arena. The level needs the king placed and waking when the player enters the bowl, pipes that are actually useful against him, roaches moved out of the arena, and enough ball time to win the fight.

Today BuildAntKing places the player start, four king water pipes at the rim of the bowl ({50,27}, {67,44}, {50,61}, {33,44}, each 17 tiles from kArena), containers, a lady bug cage, roots and stones. It also places a guard: two winged fire ants in the north corners, a roach item at {50,50}, a roach patrol looping the arena at radius 14/14/12, and a slug looping the bowl's middle. No item is the king. The header comment says "the king walks the bowl," but nothing puts him there, so the boss fight is missing.

First I add the king as an item. kAntKingItem sits next to the other item ids kWingedFireAntItem and kRoachItem, and I set it to 59. That value needs checking against the item table elsewhere in the project. I place him at {50,35}, north of the bowl centre and still inside the arena radius of about 24, with zero parms. The waking behaviour, where he stirs when the player comes down into the bowl, is probably in the king's own item code. I'll confirm it triggers on bowl entry and not on line of sight from the tunnel.

The pipes matter most. At the rim they are off the line the king takes toward a player on the bowl floor, so he never stops near them. I want him to pause and throw in a pipe's spray, which puts his fire out and leaves him open to a fast ball. So the pipes go just to the side of his likely approach lines. Two sit close together near his start ({51.5625,39.375} and {48.4375,39.375}), one west of centre at {41.5,46}, and one east at {58.5,48}. The simpler choice is to pull the rim pipes inward evenly, but a symmetric ring wouldn't follow his approach from the north. The P2 literals are now fractional floats, so P2 must take floats. The slug's loop already passes floats like 2.5f, which suggests it does. The parm 0 pipe numbering stays as it is.

The roaches are a real problem. Their gas catches fire from the king's, and a fire in the arena would burn the fight away from the player. I could keep them in the arena far from the king, but he chases the player all over the bowl, so no spot there is safe. Both roaches move to the entry cave instead: a small loop round {45,87} and a static one at {55,90}. Both need checking against the entry cave walls, the lady bug cage at {44,92}, the health at {54,86} and the leaky pipes. The slug shrinks to a loop round {50,52} in the bowl's south, where it stays clear of the king's start. The guard comment changes to match.

A longer fight needs more ball time, so I add one container at the bowl's south edge {48,57} and one in the tunnel {52.5,68}. Both have to fall in floor tiles of the painted map and off the roots at {46,80}–{54,80}. I also update the header route comment.

For tests, the level should hold exactly one item of type 59 at {50,35}, four pipes with parms 0–3 inside the arena radius, and no roach item or roach spline inside the arena circle. Every placed item should be on an open floor tile. A gameplay check should confirm the king, charging a player standing on the bowl floor, stops at least once in a pipe's spray.